When Zero is pressed repeatedly between huge readings of opposite sign, each press takes the shown weight as the new offset, so the shown value keeps growing until it overflows to infinity. Today that overflow probably breaks the weight display instead of showing a value. The display should read "INF" or "-INF" (and "NAN" for a NaN), and any remaining failure should be only the usual invalid-floating-point message.

Infinity has no digits, so formatWeight cannot round it the way it rounds finite weights. I plan to check isnan and isinf at the top and return the words the header documents, "NAN", "INF" or "-INF". I keep the scientific to_chars path for finite values and do not try to clamp or saturate. Clamping would hide the overflow. A word shows the operator plainly what happened. Everything that shows a weight probably goes through formatWeight, so fixing the formatter is enough and no caller needs its own guard.

The new Yaohua test alternates frames of +9e307 and -9e307, with a Zero press (BtnBulletsClick) after each frame, for 40 steps. It catches any std::exception and records edit1() each time. It must see "INF" or "-INF" at least once. Once the shown text is a word, Zero probably reads it back as a number and gets refused. So the test accepts only errors whose message contains "is not a valid floating point value", and it pins down that nothing else escapes. The NumberText unit tests cover both infinities and NaN directly. They also check that the largest double still formats in full.